A file named on the program's command line can end up opening the wrong file. If the name contains a double quote, the quote is dropped or taken as the end of the name, so the program may open a different file, such as the part of the name before the quote. A name with a line break has the same problem. Such a name should be refused with an error that names it. The program should not change into the file's folder, and it should not open anything else. Ordinary names, quoted or not, with or without options after them, must keep working.

Today `SplitFileAndOptions` removes every double quote in the line before it checks `IsExistingFile`. So `x"y.nkf` can match an existing `xy.nkf`. When the line starts with a quote, the name stops at the next quote wherever it falls. `ParseCommandLine` then calls `EnterFileDirectory` on the name and pastes the result into `open "…"`. A quote inside the path ends the argument early, and a line break ends the command, so the command names a different file. This code should not strip or cut the name on its own. It should keep the quote as part of the name and let one rule decide what a command line can carry.

That rule is `NKPathCommandLine`, which the source and open commands elsewhere now use too. It refuses a double quote, `\n` or `\r` and prints "File name contains a double quote or a line break: …". I use `NKPathFitsCommandLine` to test the name before `EnterFileDirectory` runs, so a refused name never changes the working folder. In the refused case I still call `NKPathCommandLine`, only for its error message, inside the `NKStatusErrorScope`. Two small orderings shift as a result. `ParseOptions` now runs before any folder change. The splash window now closes whenever a name is given, not only when a path came back.

On the splitting side, only one pair of quotes wrapping the whole line is removed. The existence check is skipped if a quote remains inside. A leading quote counts as closing only when the next character is a space, a tab or the end of the line. Otherwise, as with `"x"y.nkf"` or a quote that never closes, the name is the whole first word with its quotes kept, so it gets refused later. One difference: an unclosed quote used to take the rest of the line as the name. Now anything after the first space or tab is kept as options.

Tests should check that `a b.nkf` and a plain path still give `open "…"`. They should check that names with `"`, `\n` or `\r` are refused with the message, and that opening `x"y.nkf` while a file `x` exists does not load `x`. For this file, it is probably worth asserting that the working folder is unchanged after a refused name, and that `"a b.nkf" -opt` still splits into the name and its options.